Component streaming handles only flat, single components. A form or data module that holds controls nested inside other controls cannot be written out and read back. The writer has no way to ask which components belong below which. The reader has no way to put a read child back into its parent while the root keeps ownership. Roots also lack a hook to run their OnDestroy handlers before the owner tears them down, and nothing fires OnCreate and OnDestroy only once each. Tag, stored as a 64-bit value, does not round-trip as a published integer. Component resources need full nesting so forms can be loaded.

Today TComponent only knows ownership. It keeps FComponents and FFreeNotifies, and TReader is a friend so it can set component state. There is no notion of where a component sits in a resource. A control's parent is a different relation from its owner: a button owned by a form but lying inside a panel must be written under the panel and placed back there on reading. I give TComponent virtual GetChildren, HasParent, GetParentComponent and SetParentComponent. The defaults are no children, no parent, and a no-op setter. TControl overrides them to report its windowed parent. I prefer virtuals on the base over the reader and writer knowing about TControl, so non-visual nested components (like the test's TNested) work as well. GetComponentsWithoutParent gives a root's GetChildren the owned components with HasParent false, in creation order. TWriter becomes a friend alongside TReader.

Tag moves from Int64 to Integer so it becomes a published integer property with default 0. A value outside 32 bits in a resource must then be an EReadError and leave Tag untouched. A Tag at 0 is not written, so reading into a component keeps its existing value.

For destruction I add a noexcept BeforeDestruction that DestroyComponents calls before freeing each child. Its handlers might free or move siblings. After the call the loop must re-check that the same instance is still last, and start over from the end if not. FireCreateEvent and FireDestroyEvent share one "fired" flag per event, so each runs once. The destroy variant swallows exceptions, since nothing can report them.

Tests should pin several things. Tag must round-trip across every integer width, including the 32-bit minimum. An out-of-range Tag must throw. A nested component must be placed via SetParentComponent while owned by the root.